When an analysis run gets too few quotes to analyse (two bars or fewer), it just stops and leaves an empty chart page with no word of explanation. The user can't tell whether the symbol was wrong, the source was unreachable, or only a handful of quotes arrived. Instead, the status line should say which entry was asked for, from which quote source and, where known, where it was asked. It should also say whether nothing came back or only a few quotes did. Batch runs should stay quiet, and so should the saver's 200 code, which loads nothing on purpose.

Right now `LoadQuotes` switches on `doc.m_quoteSource`. Code 8 goes to the intraday reader, 1 to the end-of-day reader, 2 to the downloader, 9 to the currency loader and 6 to `LoadHistoricalFile`. Anything else, including the saver's marker 200, loads nothing. After loading, `RunAnalysis` returns early for a save batch. Otherwise it returns silently when `doc.quotes.barCount <= 2`. That silent return is the whole problem: the page stays empty and the user gets no explanation.

A message needs a readable name for each source code. I could write a second switch beside the loader switch, but the two would drift apart whenever a source is added. Instead I'll keep one small table that pairs each code with its display name and its loader. `LoadQuotes` dispatches through a lookup in that table, and the reporter uses the same lookup. A code missing from the table, like 200, loads nothing, exactly as the default case does now. The reporter treats it the same way and says nothing. The intraday, end-of-day, download and currency loaders are members, so their table entries are capture-less lambdas that fit a plain function pointer. The historical loader is a free function and goes in directly.

Saying "web download" alone is vague. The loaders know where they actually asked, so the document gets a string, `m_quotesAskedFrom`, that they fill in. The downloader writes "from" plus the host, or an "asked nowhere: ..." reason when the symbol's market isn't downloaded or the specified URL has no host. `RunAnalysis` clears it before each load, so a previous run's host never shows up on this one. The reporter appends it only when it isn't empty.

The report fires right after loading, before the save-batch return, and only when the same `barCount <= 2` test is true. I compute that test once and reuse it for the early return, so the message and the abort can't disagree. A bar count of zero or less gives "No quotes came back for <label> (<source>)." A count of one or two gives "Only N quote(s) came back ... : too few to analyse.", singular for one. `doc.InBatchRun()` suppresses the message, since batch runs already keep the loaders' own messages to themselves. I still need to check that `InBatchRun` covers the save batch; otherwise saving runs may start putting messages on the status line.

Tests should check the exact message for zero, one and two bars, and that three bars produce none. They should check silence in a batch run and for code 200, and that the asked-from text is appended when set. They should also confirm it is cleared between runs. Finally, each code should still reach the same loader as before, and a run with too few quotes should still skip `AnalyseLoadedSeries`.